The DOI recognition test also checks how a "{id}" placeholder in the configured URL is filled in, repeated occurrences included. That duplicates coverage the PubMed URL test should own, since both URL builders follow one substitution rule. Keep that check in one place so a rule change means editing one test.

Today Doi.RecognizesIdentifiers checks two things about DoiUrl. With an empty SettingsList, a DOI like "10.1000/a b" is percent-encoded onto the default resolver. With a doi.url setting whose template contains "{id}" twice, every occurrence is replaced by the encoded id. The second check is really about the template substitution rule. As I understand it, the DOI and PubMed URL builders share that rule, so the PubMed test is the natural owner. Before dropping the case here, I still need to confirm that the PubMed test actually exercises a template with a repeated "{id}". If it does not, that case has to move there rather than disappear.

I keep the default-URL encoding assertion because it is specific to DOIs: the slash and the space get escaped and the default host is used. I also leave a short comment pointing readers to where the custom-template behaviour is tested, so its absence here does not look like an oversight. No production code changes. The arXiv recognition check and the rest of the test stay as they are.